When there are many contacts, search results come out in the wrong order. A contact whose name matches can appear after one that only matches in its notes. This happens when the two contacts sit in different parts of the table. Results should always list every name match before any weaker match, whatever the number of contacts. Within each rank, the usual order should be kept. Users rely on the best matches being at the top.

With a large database, the index probably looks through contacts in slices rather than in one pass. Each slice ranks its own hits. The slices' results then seem to be joined one slice after another, so the order is by slice first and by rank only inside a slice. A notes match early in the table can therefore beat a name match later on. Small databases fit in one slice, which is likely why the existing tests never caught this. The fix I want is to gather each slice's hits per rank and join them rank by rank. Re-sorting the whole result list afterwards would also work, but it would mean recomparing everything and could disturb the order within a rank. Within a rank, the slices should still follow their existing order. That covers both the sorted-by-name order and the plain table order that FoundKeys gives when its last argument is false.

The test needs enough rows to span several slices; 60000 should do, but I should check the actual slice size. It inserts them in reverse key order so that table order and name order differ. Every 10000th contact gets a name hit (remainder 2) or a notes-only hit (remainder 1), so each rank has hits in every slice. The test should check that both orderings give all name hits first, then all notes hits. The name-sorted order should be the table order reversed within each rank.